The Excel target page still proposes legacy .xls file names, for example "data.xls" for a query export. New exports should be proposed as .xlsx workbooks (Excel 2007), the current default format, so that users don't have to rename the file or switch the file type by hand each time.

Today TSaveExcelDlg gives edtDataFile a default extension of "xls". Every name the target page proposes therefore ends in ".xls": "data" for a query, or the table's name in lower case. The set page also starts with the Xls file type chosen. The fix is to make "xlsx" the default extension. The filter stays as it is and still accepts both *.xls and *.xlsx. Users can still pick .xls by typing it or by choosing the Xls button, so I'm changing the default only, not dropping the older format.

In this query-wizard test, the expectation for the proposed data file moves from "/data.xls" to "/data.xlsx". The sheet name "Data" and the disabled chkNewFile check stay as they are. The table, similar-tables and SQL Server tests need the same update. Set-wizard tests that really write .xls workbooks now have to assert that rgFileType starts on "Xlsx (Excel 2007)" and then click the Xls button themselves.